The Memory, Functions and Settings screens now open as popovers over the keypad, and the script tool cannot reach any of them. A script cannot flip a switch on the Settings screen by the text of its row. It cannot tell which popover is open, where it sits, or how to dismiss it by tapping outside. The view dump leaves switches out entirely. The finder should be able to find a shown switch, either by the label beside it or by an @outlet name. It should report the open, non-full-screen popover and give a point in the window that is clear of it. The view dump should list each switch with its on or off state.

Today the finder knows keys, labels and outlets. `key()` resolves buttons. `shown()` walks up the superview chain and rejects hidden views and views with zero alpha. `describe()` lists keys as `key "title"` and then falls through to labels. Nothing recognises a `uikit::Switch`. That was fine while the Settings, Functions and Memory screens only logged that they were not part of the build. Now the view controller builds real popovers from the Main storyboard, and scripts need three things: a way to address the switches on those screens, a way to see the popover, and a way to close it.

For switches I follow the pattern that keys already use. A name starting with `@` is looked up with `outlet()` and must be a shown Switch. Otherwise the script names the row by its visible text, which is how a user would describe it. I collect every shown label whose text matches exactly. Zero matches and more than one are both errors, and for more than one the error message gives the count, because the wrong label makes a switch ambiguous. I then look among the label's siblings for a shown Switch whose vertical midpoint lies within the label's frame, with the range inclusive at both ends. I match on the row rather than on view order or nearest distance, because a settings row places the label and the switch side by side in the same superview. I assume the label has a superview, since a shown label in the window must hang under it. If no switch fits, the error names the label.

For `popover()` I take the window's top view controller. I ignore it if it is the root, if it has no popover presentation controller, or if that controller has adapted to full screen. A full-screen sheet is not a popover for script purposes, and the escape-key handling in Window makes the same distinction. `outside()` gives a tap point for dismissal. I inset each window corner by 4 points and pick the corner farthest from the popover frame's centre, measured with `std::hypot`, so the tap does not land inside the popover. I do not compute a point next to the popover's edge, because that could fall on a key and trigger it. A far corner is simple and holds up on any window size. This needs `<algorithm>` and `<cmath>`, plus the Switch and PopoverPresentationController headers.

In `describe()` a shown switch becomes `switch on` or `switch off` followed by its outlet name. It returns early so that it is not also treated as a label. The script commands use all of this: `expect popover` reads `finder().popover()`, and `expect alpha` now accepts any `@outlet`, so it can check the dimmed controls underneath.

Tests should cover several cases. A switch is found by row text and by `@outlet`. An ambiguous or missing label gives its error. A hidden switch is refused. `popover()` returns nothing when no popover is open and when the popover has adapted to full screen. `outside()` picks the opposite corner for a popover anchored near the bottom of the window. The dump lines read correctly for both switch states.